When a Bible is built from USFM, only the French canon names of its books reach the data folder. The Bible's own book names, for example Russian short titles, are lost. They should be kept in the folder beside the French lists, so a reader can show the names the Bible itself uses.

Today AssembleBible fills each book's name and abbreviation from kCanon, so the lists and references stay French. Where toc2 differs from the canon name it only warns that the French name was taken, and the source's own title goes nowhere. I want BibleData to carry the own names, one slot per canon book, left empty where the source gives none. For each book I take toc2 first, then the running head, then toc1. I keep them in a separate text file rather than replacing the French names, because the tables and references depend on those.

The serializer writes one line per named book: the number, a tab, then the UTF-8 name. Tabs, newlines and carriage returns in a name become spaces so the format holds. Entries past kBooks are ignored. WriteDataFolder writes the file only when the result is non-empty. IsDataFileName and its header comment must accept the new name, probably so folder handling treats it as a data file. A test should check that the French list is unchanged, that the own names sit at the right indices, that unnamed books produce no line, that control characters are replaced, and that the file on disk matches the serialized text.